Haxe movies that visualise sound get nothing useful today from SoundMixer.computeSpectrum or from a SoundChannel's leftPeak and rightPeak. Those calls should read what the mixer actually produced: computeSpectrum should fill the given ByteArray with the latest mixed samples, or with their frequency magnitudes when FFTMode is set, left side then right. leftPeak and rightPeak should report the levels a playing channel's voice reached. Without this, meters and visualisers stay flat or break. The behaviour needs a regression test that uses known, deterministic input.

The sound tests in this file cover loading: tags, length, events, ID3 data and the started voice. Nothing exercises the mixer's output path. The recording host the tests use is getting a buffer of recent interleaved stereo frames and a fixed peaks pair, which its recentSound and soundPeaks overrides return. That lets a test feed exact input instead of depending on real mixing. I plan to add a test that drives the "Sounds" movie with tagged_v2.mp3 for one frame and checks the "peaks", "fft" and "wave" lines it reports.

The input has to make the expected numbers exact. I fill 4096 frames with a sine that completes 32 periods per 512 samples, so it lands exactly on bin 32 of the FFT window with no leakage. Its amplitude is 16384, half of 32768, and the right channel is silent. The left FFT should then show 0.5 at bin 32 and the right 0 at bin 0. That pins both the bin index and the magnitude scaling. The expected "2048,0" part is probably the ByteArray length (512 floats of 4 bytes) and its reset position, and the movie's output format still needs a look. Because the host copies the tail of its buffer, the waveform reads the last 256 frames. Sample 3840 starts a fresh 16-sample period, so the expected values 0, 0.191 and 0.354 follow from half-scale sine values at that phase. Peaks are set to 0.25 and 0.5 and must come back unchanged. The test also asserts that there are no host errors. Building the sine needs std::sin, std::acos and std::lrint, so <cmath> has to be included.

Separately, the ID3v1 comment check sits as a bare EXPECT_EQ under an if. gtest's macros expand to an if/else, which invites a dangling-else warning, so I'll put braces around it.